When the channel list's groups nest deeper than readers accept, Chanbook still writes and publishes a Channel.xml that readers will refuse. A long enough chain can also overflow the stack while the DOM serialises it. Such a list should be rejected instead. Nothing should be published, and lastWritePublished() should report false.

Today addGroups appends each group's element under its parent's element. It skips a group when it has no parent or its parent is not known, or when that would make the element its own ancestor, which it checks by walking up with isWithin. Nothing limits how deep the chain goes. A chain deeper than readers accept produces a file they refuse. A very long one makes the DOM's recursion while serialising deep enough to overflow the stack. I want the depth of each group known before any append. A shared helper computes depths from the groups plus the depths already recorded. It gives 0 to a group that does not hang from the root, which also covers loops and replaces the ancestor walk. A group whose depth is 0 is not appended. A group deeper than maxGroupDepth is not appended either, and it marks the document as too deep. maxGroupDepth is Chanbook::maxNestingDepth minus 2, leaving room for "ChannelTree" and a level for channels.

Depths must survive across several addGroups calls, so I keep them in a hash. startWriteDocument clears it, and so does finishWriteDocument. finishWriteDocument then returns an empty optional when the document is too deep. On that, endWrite removes the writing file and leaves lastWritePublished false. The header comment on lastWritePublished needs updating to say so. The test should pin three cases. A chain exactly as deep as readers accept, with a channel in the deepest group, publishes and reads back the same. One level deeper publishes nothing. A chain of 100000 groups fails cleanly without crashing. The groups are listed deepest first, so the second pass and the depth helper must cope with a parent listed after its child.